When a backup is restored into a state directory, the extracted member files and the restore marker are created owned by whichever user runs the restore, and that may not be the directory's owner. Other entries the program creates in a state directory, such as the lock file, the state backup and rewritten files, are being moved to a common rule about who owns new entries. Restore should follow the same rule. Otherwise a restore run by another user can leave files the directory's owner does not own. Any error should still name the file involved.

Today the Writers class opens the first piece of each member with a bare openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails with EEXIST, it unlinks the name and tries once more, so a later member replaces an earlier one of the same name, as tar does. place_marker creates the marker inside the staging directory the same way. Both leave the new file owned by the effective user and never ask the StateDirectory whom a new entry belongs to. That is the gap, because copy_backup and write_new_file_at are being moved onto create_new_file_at with a NewEntryOwner, and the lock file onto StateDirectory::open_or_create.

I'll route both creations through create_new_file_at. The staging files will use staging_.new_entry_owner() and the full path staging_.path() / path. The marker will use root.new_entry_owner() and marker_path. I could instead keep the openat and add an fchown afterwards. But the helper keeps the create-then-give step in one place for every caller. Going by the StateDirectory comment, it also handles an entry that cannot be given, which probably means refusing it. Doing that by hand here would split the rule across files.

The delicate part is the replace-on-duplicate path. The EEXIST test can no longer read errno directly; it has to look at created.error().cause()->code(), the same way write_beside does. To avoid repeating the arguments, I'll wrap the call in a small lambda and call it again after the unlinkat. Failures will be reported through entry_error with the member's path or marker_path, not io_error_at. Each caller should probably be checked to confirm the error still names the file. Tests should cover four things. A restore into a directory owned by someone else gives the extracted files and the marker to that owner. Duplicate member names still leave the last member's content. A file that cannot be given makes the restore fail with that file's path. Symlinks are still never followed.